The derivative and simplification engine reads and writes numbers with a separator taken from the program-wide setting, not one chosen by the caller. The separator should be explicit for each call. Then callers, and tests run on several threads or with different separators, get consistent results without sharing hidden global state.

Today TVyraz::ToSimplifiedString, DerivativeStep and DeriveNTimes take no separator. Underneath, the number reader and printer in the simplifier fetch DecSep() themselves: ReadExact reads the text with it and Number inserts it into the digits. So the outcome depends on a global that tests currently set in SetUp through SetDecSep. That global is shared by every thread, so two callers wanting different separators cannot run side by side. The conversion and formatting functions are already losing their overloads without a separator argument that defaulted to DecSep(). The derivative path should follow, with the separator passed explicitly as a QChar.

I add a sep parameter to all three declarations here and thread it down through Combine, Number and ReadExact. Each place that built a literal 0 now calls Number with sep too. Every caller of DerivativeStep and DeriveNTimes needs updating, and that still needs a look. Tests should check that a derivative with a fractional coefficient comes out with ',' or '.' exactly as given. They should also check that both separators give consistent results when run on concurrent threads.